The one-pixel operations that run all the time are still done one channel at a time. These are color_mix and the blend's mix, the sub-pixel family's mix at a weight, and aa_plot's four-pixel splat. The splat already has a vector path, but it sits behind an out-of-line call in the row-kernel file, and the other two have none. I want all three to use the x86 lanes where the build has them and to give the same result, bit for bit, as the plain code. Every kernel selection needs testing exhaustively against that plain code, because these operations run per pixel across the whole renderer.

Right now this file holds the sub-pixel row kernels and also kernel_splat_2x2. The splat loads the four 16.16 coverages, scales them by the colour's alpha and 2^-16 in float lanes, truncates, masks to 0xFF, and calls mix4 on the two-by-two block. It is declared out of line in the kernels header and includes the x86 lanes header. A call across translation units for every plotted point defeats the purpose of a four-pixel kernel. The mix paths also need one-pixel counterparts, and those are just as hot. So the single-pixel kernels belong together in an inline header. The kernels header will pull that header in under the QD50_KERNELS_X86 build switch, with plain inline fallbacks that return false otherwise.

For this file, that means the splat goes away entirely, probably into the new pixel header with the same arithmetic, and the header comment narrows to the row kernels. The include switches to the common kernels header, which will carry whatever the rows still use, such as the lanes helpers and mix4. I'd rather have every kernel file include one header than keep a second x86-only include chain. The other kernel files get the same include change.

For the callers, color_mix takes the kernel only when t lies strictly between 0 and 1. That way NaN and other odd fractions stay on the careful mix_channels path, where the register cap might behave differently. blend_mix's fraction comes from the table, so it is within 0..1 for the alphas that reach it. aa's mix tries kernel_aa_mix before its per-channel loop. Every kernel returns false when kernels are off, so the plain code stays the reference. Tests should run the exhaustive weight × old × new channel sweep under each kernel selection and pin bit-exact agreement. The splat should get the same check, with coverage at 0 and at 65536.